The campaign report's summary reads the station log again on its own, separately from the rest of the report. It also gives a single atmospheric noise figure per band, taken from the ITU model for the month in the middle of the span. For a campaign that covers several months, that one number is misleading. The summary should work from the data the report already gathered, describe each band's noise factor within the chosen hours of the day, and give the model's atmospheric noise for every calendar month the span touches, so the charts can show it month by month.

Today `QueryCampaignSummary` does three jobs in one function. It walks the span with `ForEachReading` to fill a `CampaignSetup`: locators, receivers named by `ReceiverOf`, gains, bandwidths, methods, a reading count and the gap count from `GapsIn`. It also records, per band, which hours of the day were logged and how often each bandwidth was used. It then calls `QueryHourlyFa` for the hourly values. For the atmospheric figure it computes the ITU model's Fa at the latest locator for the month of the span's midpoint, and takes the median over only the logged hours.

That midpoint month is the real problem. A span from November to February gets December figures or January ones depending on where its middle falls, and a reader cannot see how the model moves across the months. The extra reads of the log are a second cost. The report is being reorganised so the log is read in passes into a shared data set, and the summary should not open it again. The setup facts (station, file, receivers, gaps) now belong to the summary pages, which take them from elsewhere. So the setup struct, `ReceiverOf`, the bandwidth bookkeeping and the `bitset`/`algorithm` includes can all go.

I am splitting what is left into two functions that take the already gathered campaign data. The first takes each band's hourly series and keeps the values whose UTC hour lies in the chosen hours. It skips a band that has none, and runs the existing `Describe` on the rest. The bands come in the data's order, which I expect is ascending frequency; the header should say so. The second walks the whole span month by month. For each month it asks `AtmosphericFaByHour` for the band's frequency at the data's locator and takes the median over the chosen hours of the day. I could have kept a single figure and just picked a better month, but that still flattens a seasonal curve into one number, and the charts can draw a step per month.

One semantic shift is deliberate. The median is now over all chosen hours, not only the hours that happened to be logged. The model's curve no longer depends on which hours the operator managed to record, so it can sit beside the daily chart as a reference. If the model gives nothing for any month (no locator, frequency out of range, no coefficients), I return an empty vector rather than a partial one, so a band never shows a broken series.

The month stepping needs care. A small helper resets the day to 1 and the time to midnight, then advances the month, wrapping December to January with the year incremented. The first entry starts at the span's own start, not the first of its month. The last entry ends at the next month boundary, so it may reach past the span's end; the chart code should probably clip it. The loop dereferences the whole span's `from` and `to`, so it relies on the data always having a bounded whole span, which I should confirm where the data is built.

Tests should pin down these cases. A span inside one month yields one entry. A December-to-January span yields two entries, with the year rolled over. A span starting mid-month begins at that start. An empty locator gives an empty result. A band whose readings all fall outside the chosen hours is left out of the summary, and the hourly value count matches the filtered values. Callers of the old function in the report builder and pages need updating to the new pair.